The match-day harness's helper that fills the words the engine leaves cleared (bench, crowd, daylight, kits, players' looks, manager entry) lives privately inside the replay test, so other tests cannot use it. Soak results also lack each side's corners won, so corner balance cannot be checked.

Right now FillWhatTheEngineLeftCleared is defined locally in the replay test file. It sets benchSize to MATCH_BENCH_MAX, crowdFill to 2 and night to 0. For each side it gives a default KitDesign, sets skin and hair colour from the shirt index, and clears the manager entry. Any other test that builds a MatchDayBlock through MatchDayBuilder and wants views or a slot's load to behave like a real match day would have to copy this. I am declaring it in the shared harness header, next to the builder whose gaps it fills, and widening its comment to list what it fills. The body has to move into the harness source, probably unchanged, and the local copy goes.

I am also giving SoakResult a per-side cornersWon array, kept as team totals like shots and shotsOnTarget. The soak loop still needs checking so that it fills the array from the match's team totals. A soak test should then pin down that both sides' counts are filled and plausible.